The GMT date for auto-update requests is built by its own local zero-padding helpers. These duplicate the listing code's zero-padding, which lives in the remote-listing module where other code cannot easily reach it. The date should come from one shared padding routine. Years below 1000 still need four digits, e.g. "0999".

Right now ZeroPad sits in the listing-time file, next to FormatListingTime and MatchesFilePattern, and is declared in the listing header. Negative values go through snprintf with "%0*lld". Non-negative values get their digits by hand, and width is clamped to 0–64. FormatGmtDate in the auto-update code has its own TwoDigits and FourDigits built on std::to_string. So the same job is done twice. I'd rather move ZeroPad into the general text utilities, along with its declaration, the cstdio include and a note that the sign counts in the width, than make the auto-update code depend on the listing header.

Every part of the GMT date is non-negative there: year 1–9999, and in_day presumably below 86400. So switching to ZeroPad gives the same output. The listing file and any other callers of ZeroPad will probably need to include platform/text.h, and I need to check which ones. A test should pin a three-digit year, 999 giving "0999".